On the ActiveX page, "Delete file on reboot" sits in the button row beside Disable and Enable, which makes a risky action too easy to hit. The two check boxes are also squeezed onto one line. The deletion should move to the list's right-click menu. The check boxes should have room so their long texts fit.

Today LayoutPage treats a page that has IDC_PAGE_NON_MICROSOFT as putting two check boxes on one line. IDC_PAGE_SHOW_ALL gets three fifths of the list width, and the non-Microsoft box gets the remainder. The ActiveX page's texts are long, so both get clipped. Once deletion leaves the button set, the page's Init hides IDC_PAGE_INTRO2 and says the check box stands there instead. So the non-Microsoft box needs no place in LayoutPage any more. The show-all box takes the full listWidth on that page and keeps two thirds elsewhere. I drop the place call for IDC_PAGE_NON_MICROSOFT and leave it where the dialog puts it. Whether that spot really lines up with the hidden intro text probably still needs a look.

Elsewhere, kActiveXButtons loses IDC_PAGE_DELETE_ON_REBOOT. SelectionChanged stops enabling it. A ContextMenu hook offers Info, Disable, Enable and, after a separator, the delete command. The test should send that command and confirm the question is asked. It should check that the file lands in PendingFileRenameOperations, and then restore the old value.